The Framework Effects window mixes up the photo it belongs to with the picture the user puts in its place. The photo is loaded through the same undoable path as a replacement picture, and an undo step puts back old pixels. If the photo changes in the meantime, undo can restore a stale image. There is also no way to crop the chain's input.

What is wanted:
- The window follows its photo as it changes, without making undo steps.
- Replacing the picture and cropping are undoable and keep the crop across photo changes.
- Where nothing is shown, the window explains why: no photo yet, photo still opening, or effects that could not draw.
- The action buttons no longer stay lit after a click.

Today the constructor turns undo registration off, calls `setPicture` and turns it back on. `setPicture` itself captures the old `m_picture`, registers an undo that restores it, fits the new image and relinks. So there is exactly one notion of "the input": a pixel buffer. An undo step brings back whatever pixels were there before. That works while the photo never changes, but once the window has to follow a photo that is edited elsewhere, undoing a replacement would put back an outdated copy of the photo. There is also nothing for cropping.

I want to split the input into three pieces of state:
- `m_photo`: the fitted photo as it is now.
- `m_replacement`: another picture chosen in its place, null when there is none.
- `m_crop`: the part kept, null meaning all of it.

`m_picture` then becomes derived state, rebuilt by an `updatePicture` step that picks the replacement if there is one, else the photo, applies the crop and relinks.

Undo records only the choice: `setSource` captures the old replacement and crop and registers a closure that calls `setSource` again with them and the same action name. That way redo gets "Replace Picture" or "Crop" too. Undoing a crop therefore keeps a photo that changed after it.

I prefer this to keeping the disable/enable dance around a pixel-capturing `setPicture`. That dance would still snapshot pixels for every user step, so the photo-changes-underneath problem stays. Setting the photo, by contrast, never registers undo. It updates `m_photo`, clears the waiting flag, and only redraws when no replacement is active. Otherwise the chain is still working on the replacement, and only the message is refreshed.

Edge cases:
- Cropping with no picture does nothing.
- The kept rectangle is made integral and intersected with the current picture's extent. An empty or null result is ignored rather than recorded as a step.
- Since the photo's size may change after a crop is chosen, `updatePicture` intersects the stored crop with the source's extent again at build time. If nothing overlaps, it falls back to the uncropped picture instead of producing an empty image.
- `setPicture` with a new replacement resets the crop to null, so a replacement always starts uncropped.
- Cropping while a replacement is shown keeps that replacement and crops it.
- Whether the extent of an already-cropped `m_picture` keeps the source's origin still needs a look. "The picture's coordinates" in the crop comment has to match what `imageByCroppingToRect` produces, probably the source coordinates.

The empty-view message is currently fixed at construction as "No picture: open a photo…". I pull that text out into a helper and add a `showMessage` that chooses among three cases:
- With no picture and the photo still opening, it says so.
- With no picture otherwise, it gives the original text.
- With a picture but no showable output, it says the effects could not draw it.

It has to run from `setInputImage` and `removeImageInput` before the view gets its picture, and from setting the photo or the waiting state. This needs a getter and setter for the no-picture text on `GMFittedPictureView`, which I still need to check or add. A `pictureMessage` accessor makes the text testable.

Separately, the action buttons use the `DefaultStyleActive` skin that the header switches use. They therefore behave as toggles and stay on after a click. Marking them as non-switch buttons fixes that without a new skin.

The existing test that replaces a picture and undoes back to 300×200 must still pass. A new test should construct the window with a null image, confirm the "No picture" text, then set a photo and feed an unbounded constant colour as the chain's output. It then checks that nothing is shown and that the message now says the effects "could not draw". Further tests worth writing: a crop survives a photo change, undoing a crop leaves the newer photo, and setting the photo creates no undo step.